The hang-up test for single-frame downloads depends on wall-clock time. It requires RetrieveLogFile to return within 2 seconds of starting, so it fails on slow or loaded machines. It should check what really matters: the last try ended at the hang-up rather than running out its time-out, and nothing more was sent after the hang-up.

Today SingleFrame.HangUpKeepsWhatArrivedAndEndsPromptly takes t0 before RetrieveLogFile and expects secondsSince(t0) to be under 2.0. That number covers the whole download of about 3000 bytes in 250-byte blocks. The run's length therefore depends on line rate and scheduling, not only on how fast the hang-up is noticed. What the test really means is that the try in progress when the line drops ends promptly rather than waiting its 3 s time-out, and that no further requests go out.

So I measure from the right point. I record the time RetrieveLogFile returns and compare it with the receivedAt of the sensor's last request, which is the start of the final try, still bounded by 2.0 s. I first assert that requests is not empty so back() is valid. To catch sends after the hang-up, I count OnTxActivity calls and expect the count to equal sensor.requestCount(). I clear OnTxActivity afterwards so it doesn't outlive the lambda's captures. The checks on status, PortOpen and the byte-count bounds stay the same.